When a saved scheme is loaded, it has to issue a tab's command in the left panel. That command must pick selection panel 1 to 4 and notify the main window, just as clicking the tab does. It must also work when that tab is already active. Today nothing outside the panel can trigger it.

Right now the tab logic lives in the private chooseTab(panel). It calls m_ws.chooseSelectionPanel(panel) and then showTabs(), and it sends WM_SELECT_STRAIGHT or the other selection message depending on the panel's view mode. The only caller is the clicked signal of the inactive tab buttons. The active tab's button has no connection, so the command can never run on the panel that is already chosen. The scheme reader probably needs exactly that, because it replays the command whatever the current state is.

Writing a second entry point would duplicate the chain of workspace update, redraw and message. Instead I'll rename chooseTab to selectTab, make it public, and keep the click lambda calling it with i + 1. The method is now reachable from outside, so it needs a guard: any panel outside 1..4 returns early. The header declaration moves to the public section with a comment. The test calls selectTab on the last, already active tab and checks that the expected message code is sent again.